The test TCP relay can count accepted connections, but it cannot say how many round trips a client makes with the server. Without that, tests cannot check that a row lock's select, or an insert of values, costs the one exchange it should rather than two. We want the relay to record when each client-to-server exchange begins, counted once however the bytes are chunked.

Right now the relay's poll loop reads from each side of a Link into its Direction buffers. It keeps `accepted` and the per-connection state. It has no notion of a request/response turn. Counting reads would be wrong, because one request can arrive in several chunks and one reply can too. What I actually care about is turn-taking. A new exchange begins when the client sends bytes after the server has answered, or on a fresh connection. So each Link gets a flag, `answered`, that starts true. When a read from the client grows `from.held` and the flag is set, I push `now` into a vector guarded by the existing mutex. Then any read that grows the buffer sets the flag to `!client`. Further client chunks therefore don't count again, and only server bytes re-arm it. Reads that deliver nothing, such as a hangup, leave the flag alone.

I return time points rather than a bare count. That way tests can also slice the list by when a step ran. The accessor copies the vector under the lock, because the proxy thread appends to it. Tests should check that a single-row select and an insert through `execute()` each add exactly one exchange, and that a fragmented request still counts once.